The helper that turns a failing interface call's result into a thrown exception is called `SafeCallCheck`. That name reads as if the call were being guarded or its failure absorbed, when it actually throws. Kernel code, the client modules and all the tests use it, so the misleading name shows up everywhere. Give the helper a short, plain name that says it checks a call's result, and use it consistently in the library and the tests. Behaviour must not change: the same failures must raise the same exceptions with the same texts.

Today most interface calls whose result matters are wrapped in `SafeCallCheck(...)`. This covers `AParent->get_Children`, `put_Children`, `RegisterProducer`, `NotifyEvent`, `CloseQuery` and `Close` in the client object core, `CreateDocument`, `Load` and `Show` in the reference grid's `OpenRow`, and `Close` when the local kernel is released. The wrapper returns quietly on success. On failure it throws, and the tests catch that through `ErrorOf`, comparing texts such as "ENError: Доступ к объекту SecretDoc (Закрытый документ) запрещен" or checking for substrings like "EOleSysError" and "EConvertError". So the wrapper is the single point where an error code becomes a typed exception with its message.

The problem is the name alone. "SafeCall" suggests the call is protected, or that its errors are absorbed. Someone reading `if (ASink) SafeCallCheck(ASink->RegisterProducer(FSelf));` could easily assume nothing escapes from that line, while in fact it throws. `CheckCall` says what happens: the call's result is checked, and a failure surfaces. It is also short, which helps in one-liners such as the loop in `CloseChildren` and the lambdas in the test case tables.

I am making this a pure rename, not a redesign. The code also offers `Succeeded(...)`, which `Detach` uses to test a result without throwing. I could have moved some call sites to that style, but that would change behaviour at each of those places, and that is not what is wanted. Every current `SafeCallCheck` site keeps its throwing semantics and simply gets the new name. `Detach` keeps its mix: a tolerant `Succeeded` check on `get_Children`, then a throwing check on `put_Children`.

The rename has to reach every caller or the build breaks. That means the client object core, the reference grid, the local kernel release, the kernel test fixture's `TearDown` and helpers such as `CreateModule`, `ChildOf` and `CaptionOf`, the kernel tests, and the client module tests. The declaration and definition of the helper itself probably sit in a shared header and need the same rename. Other call sites may exist beyond the ones I know of, so a project-wide search for the old name is needed. I also need to decide whether to keep the old name as a temporary alias. Since all callers are in this project, I lean towards removing it outright, so the misleading name cannot come back.

There are some subtle spots to keep in mind. Call sites inside lambdas, such as the `cases[]` table in `TypedCreationFailuresAreClear` and the `ErrorOf` wrappers, must still compile and still throw from inside the lambda. Uses inside expected-message strings or comments, if any, should be updated so documentation does not point to a name that no longer exists. The case labelled "no error" relies on the wrapper returning normally on success, and that must stay true.

For tests, the existing kernel and client module suites already pin what matters, so I will run them unchanged apart from the name. They confirm that exact `ENError` texts still come through and that the "EOleSysError" and "EConvertError" substrings still appear. They also confirm that successful calls such as `DispatchEvent` and `CloseQuery` do not throw, and that side effects like `handler->Told` counting stay the same. If nothing exercises the helper directly, a small test is worth adding: a failing result throws with the expected text, and a successful one returns quietly.